When a transmitter answers "RR", an AUX frame whose free last byte happens to be 0xFE is not taken as the chunk it arrives in. This is because the same bytes could also be an AUX frame that lost a source, joined with the next frame's leading 0xFE. As a result, a perfectly good AUX frame can lose its settings. I want such a chunk's values to show up at once. If the next chunk shows that a frame actually began at that last byte, the values should be withdrawn again, so the damaged case never leaves shifted settings. A fuzz target should enforce the per-answer field rules.

At present, FrameDecoder::feed accepts a chunk as a whole AUX frame only if the answer allows that sequence number, the chunk does not start like a live frame, and its sources are in range. It also refuses any chunk where endsOneShort is true. The random-frame test reflects this. An AUX chunk that does not start with 0xFE and ends 0xFE 0xFE is fed together with a live frame, and the settings are expected to stay as they were. So a legitimate AUX frame with 0xFE in its free last byte is never taken from its own chunk.

The refusal exists because of one ambiguity. An AUX frame that lost a byte, joined with the next frame's 0xFE, is exactly as long as a whole AUX frame whose last byte is 0xFE. The chunk alone cannot tell the two apart, but the next chunk can. If that next chunk begins with 0xFE, a frame starts right after ours, so ours was whole. If it goes on with a live kind byte, or with a settings type whose end marker sits at kSettingsFrameLength - 2, then a frame began at our last byte.

The code suggests an obvious alternative: hold the chunk until the next one arrives, the way a live frame that may hold another's start waits. I prefer to take it at once and undo it if needed. The AUX frame may be the last one of an answer, so a next chunk might never come to release a held frame. Taking at once also keeps the values visible without delay. Before take runs, I save the AUX fields, lastSeq and got, and arm the undo when the byte at kAuxFrameLength - 1 is 0xFE. At the start of the next non-empty feed I disarm the undo. If beganAtLastByte says a frame began there, I restore those values and reset inStep. Restoring lastSeq and got matters because answerFrames must stop reporting the AUX sequence; otherwise the answer's order checks would be skewed. openAnswer and clear also have to disarm the undo, so a stale undo never applies across answers. The endsOneShort condition leaves the AUX branch.

Edge cases need care. If the next chunk is too short to show the settings end marker, beganAtLastByte has to treat the frame as taken back. For a settings type, it returns true when the chunk is no longer than kSettingsFrameLength - 2. A next chunk that starts with 0xFE confirms the frame outright.

On the test side, the random-frame test changes. oneShort now applies only to kinds 1 and 2. For AUX, the live-head and out-of-range-source conditions fold into one auxStream flag, and only those chunks still get the "judged with the next frame" treatment. A new data-driven test, auxChunkTakenBack, feeds the 8-byte chunk with sources 1, 3, 0, 2 missing the 3. It checks that aux[1] is 0 right away. Then, for each next chunk, it checks whether aux[0], aux[1] and the kAuxSeq bit in answerFrames are restored or kept. They should be restored when the next chunk is frame 8 missing its first byte, a live frame missing its first byte, or only frame 8's head. They should be kept when frame 8 or a live frame follows whole.

Finally, the stream test's per-answer check moves into a shared helper, wrongFields, in the support header. It returns a count and reports each bad field through an optional callback. This lets a new libFuzzer target apply the same rules to adapter streams built from fuzz input, failing whenever an answer ends with a value its whole frames did not carry.